The SocketCAN backend is written against bus types that live in the FRC namespace: its frame, receive-result and update-lock types are all spelled `frc::`. These types describe any CAN bus and have nothing FRC-specific about them, so the backend and its users are tied to the FRC layer for no reason. The "socketcan" selection prefix also sits in the backend's own header, apart from the other bus-selection code.

The wanted outcome is that the backend, its callers and its tests use bus-neutral types, with behaviour on the wire unchanged.

Today the socketcan header declares `readCanFrame`, `writeCanFrame` and `lockInterfaceUpdates` in terms of `frc::BusFrame`, `frc::Received` and `frc::UpdateLock`. It also defines `SOCKETCAN_BUS`, the "socketcan" prefix of KELTO_CAN_BUS. Its include guard is `KELTO_PLATFORM_SOCKETCAN_SOCKETCAN_H`. The abstractions that `can_backend.h` provides, including `CanBackend`, are generic bus concepts. Keeping them under `frc` makes this platform backend look like part of the FRC layer.

I am moving these types under `kelto::bus` and updating every user together. That covers this header, the socket implementation and the backend implementation (their `using` declarations), the server that calls `readCanFrame`, the test helpers, and the selection tests. In the tests, `parseBusSelection` and `BusSelection` are now `kelto::bus`, while `openSelectedBackend` stays in `frc`. I considered aliasing `frc` to `bus`, or adding forwarding `using` declarations in `frc`, so callers could keep compiling. I prefer not to, because that would keep the coupling I want gone and leave two spellings in use.

I am dropping `SOCKETCAN_BUS` from this header. The prefix probably belongs with the bus-selection and backend-registry code, and the test now includes `bus_backends.h`. Every remaining reference to `SOCKETCAN_BUS` still needs a look so it compiles against wherever the constant ends up. I am shortening the include guards to `KELTO_PLATFORM_SOCKETCAN_H` and `KELTO_PLATFORM_SOCKETCAN_BACKEND_H`, and I have to confirm that neither clashes with another header's guard.

Behaviour does not change, so the existing tests are what pin it down. "socketcan:vcan0" must still parse to backend "socketcan" and interface "vcan0". The per-interface, per-kind update lock must still refuse a second holder. The code must also build cleanly without any `frc::` bus type being left behind.